The upload benchmark builds its form policy with its own private base64 encoder and signs it with a secret string typed inline. Other test code probably builds the same upload form, so these pieces are duplicated and can drift apart. If the secret or the encoding changes in one place, the benchmark silently sends forms the server rejects. The benchmark should use the shared test helpers for the upload form, so there is one encoder and one secret.

Right now uploadPicture encodes the JSON policy with a file-local base64 function. That function packs bits into a uint32, emits 6-bit groups, and pads to a multiple of four with '='. The signature is the md5 of the policy, a literal "&", and a hard-coded secret. Nothing else in this file uses base64, so the function exists only for this one form. I expect the same form-building logic already lives, or is about to live, in a shared testing header under bexo::testing. Keeping a second copy here means two encoders and two copies of the secret to keep in sync.

I'll include UploadForm.h, delete the local base64, and call bexo::testing::base64 for the policy. For the signature I'll concatenate the policy, "&" and bexo::testing::kUploadFormSecret, so the md5 input keeps the same shape. I'm not moving the whole form into a shared builder. The benchmark still needs its own httplib client, read timeout and multipart items, and those details are specific to the bench.

The shared base64 should behave like the removed one, with standard alphabet and '=' padding, or the policy the server decodes will differ. I still need to check that in the header. The shared constant also has to equal the server's configured secret. A test of the shared helper should pin base64 output on a few lengths that exercise the padding cases, and should check that the signed form is accepted by the upload endpoint.